The process snapshot and the program's own path lookup each carry their own copy of the same logic. Both read a /proc exe link and strip the kernel's " (deleted)" mark when the file was replaced after the process started. The two copies are identical in behaviour but maintained separately, so a fix to one can silently miss the other. Both places should share one implementation. Each should behave exactly as it does today, including keeping the mark when a file of that exact name is the one running.

Right now ExecutedFile in the process-listing code reads the link "folder/exe" for each /proc entry. It uses readlink into a PATH_MAX buffer and returns empty if the result is non-positive or fills the buffer. If the target ends in " (deleted)", it stats both the link and the named path, and it drops the mark unless their st_dev and st_ino match. RunningExecutable in the system code does the same thing against "/proc/self/exe", differing only in that it wraps the result with QFile::decodeName. The duplication is the whole problem; nothing is behaving wrongly.

I'll move the logic into a small posix helper, ReadExecutableLink, in a new ProcExe header. It takes the full link path rather than a process folder, so the self case and the per-process case both fit without special casing. CreateProcessSnapshot passes folder + "/exe", and RunningExecutable becomes a one-line decodeName over the helper's result. The helper returns std::string, not QString, so the process code stays free of Qt string conversion. The fallback to FirstArgument when the result is empty must keep working, so empty still has to mean "couldn't read". The includes for readlink and stat in both files may now be unused; that needs a look.

A test should pin down several cases. A normal link comes back unchanged. A replaced binary loses " (deleted)". A file genuinely named with that suffix, and still running, keeps it. An unreadable or over-long link yields empty.